Saving a batch of files on Windows is slow. Each file is flushed to disk one after another when it is closed, so the disk wait is paid once per file, and a large batch of aircraft.cfg writes takes far longer than it needs to. The flushes for a batch should overlap so the disk wait is paid roughly once. Each file's bytes must still be on disk before it is renamed over aircraft.cfg, and flush errors must still be reported against the right path.

Right now Win32OutputFile::close() takes the handle, calls FlushFileBuffers on it, and throws a FileError carrying the path and systemErrorText if the flush fails. That order has to hold because the file is renamed over aircraft.cfg next. The cost is that a caller closing many files waits for the disk once per file, serially. I want to override a startFlush() hook on OutputFile (noexcept, so the base class and the batch caller probably need a look to add or use it) that starts FlushFileBuffers on a std::thread of its own. Then close() joins that thread and uses the error it stored in flushError_. If no flush was started, close() flushes inline the way it does today. I'm not moving to overlapped I/O or a shared thread pool. Those need more machinery, and a plain thread per file is enough to get the flushes to the disk together.

Edge cases: std::thread construction can throw system_error. I catch that and fall back to the inline flush, which keeps startFlush noexcept. The destructor has to join any running flush before CloseHandle, or the thread would flush a closed handle. The lambda copies the handle rather than reading file_, because close() resets file_. A test should check that a failed background flush still makes close() throw with the path, and that destroying a file whose flush was started but never closed joins cleanly.